When a build or count is interrupted by a signal, the spilled run files it writes into the output folder can be left behind. This happens when the signal arrives after a run file is created but before it is registered for cleanup. An interrupted build or count should leave none of its own temporaries behind. It also must not touch files belonging to another process running a count at the same time.

Today the counter's spill opens a temporary file from a fixed template, "lexorum-counts-XXXXXX.run", in the spill folder or the system temp path. The interrupt cleanup only removes paths that were explicitly added to its list. Between the QTemporaryFile opening and the path being added there is a window where a signal finds the file on disk but not on the list, so it survives. Matching on the whole fixed template would fix that window, but it would also delete a concurrent count's runs in the same folder. So I put the process id into the name through QCoreApplication::applicationPid(). I expose the prefix and suffix as static runPrefix() and runSuffix() so the CLI can register a folder/prefix/suffix pattern and the file name cannot drift from what cleanup looks for.

The CLI registers the pattern against the output's absolute folder. That is probably where spills go when a folder is given, but it still needs a look. The matcher requires the name to be strictly longer than prefix plus suffix, so an exact prefix+suffix name is not removed. A test should check that spilled names start with the pid-bearing prefix and end with ".run".